On Windows, capturing a plug-in's message boxes only works when the boxes can actually be shown. The host waits for a real box to appear on screen, reads its text and presses OK. On a build server or under a service there is no desktop for that, and even where there is one, boxes flash up and are matched by window class alone. I want the plug-in's own message box calls to be recorded where they are made. When the reply is to answer, no window should open at all. When the box is left to the person, the real box should still appear after its text is recorded.

Today the Windows side of MessageBoxCapture starts a thread. Every 20 ms it asks VisibleWindowsOfThisProcess for windows of class "#32770". For each new one it reads the static control with id 0xFFFF (or the window title if that control is missing) and records the text. When the reply is Answer, it posts WM_COMMAND IDOK to that window. The thread exists because the box's modal loop blocks the thread that called the plug-in.

The root problem is that the capture sits downstream of a visible window. Without an interactive desktop there is nothing to find, so a run either hangs on an unseen box or misses it. The class test is also loose: any dialog in the process with that class counts, whether the plug-in made it or not.

The cleaner point to intercept is the call itself. The plug-in reaches MessageBoxW and MessageBoxA through its import table from user32.dll. I will put recorders into those slots using ImportSlot and ReplaceImport from host/win32/import_table.h, and keep each slot with its previous value so the destructor can put it back. The recorder runs on the plug-in's own thread. It records the text, then returns IDOK for Answer, the same answer the old code pressed. For LeaveToPerson it calls the system function. I take that function from the host's own &MessageBoxW and &MessageBoxA rather than from the plug-in's slot, so the recorder never calls itself. The A variant converts its text from CP_ACP to wide before recording, which keeps one recording path through runtime::Utf16ToUtf8. No thread, no polling, and no window when answering.

The function carries no context, so the recorder finds its capture through a file-scope pointer. One capture at a time receives the calls, and a module loaded twice shares one import table. That needs care in a few places:
- **Nested captures:** when a second capture starts, it remembers the capture and reply it displaced, and restores them only if it is still the current one when it ends.
- **Slots already redirected:** if a slot already holds our recorder, it is skipped, so the inner capture does not save the recorder as the "previous" value and then write it back.
- **Missing imports:** a plug-in that does not import one of the functions simply gets no slot, and that redirect is skipped.
- **Other entry points:** calls made through GetProcAddress or through other message box functions still need a look later.

Around it, the per-platform state is no longer a watcher. Watcher becomes PlatformState in the header and in the Linux implementation, which keeps an empty struct. The header comment and the MessageBoxReply description should say that answering opens no window. The process_windows.h include and the window-walking helpers go away from this file; whether other code still uses VisibleWindowsOfThisProcess is worth checking. Record is now called on the plug-in's thread instead of a watcher thread; the mutex in the class still guards the messages.

A test should pin down the following:
- A plug-in calling MessageBoxW and MessageBoxA under Answer gets IDOK back, with both texts recorded and non-ASCII text intact.
- After the capture ends, the import slots hold the original functions again.
- Two captures of the same library, made one inside the other, deliver calls to the inner one and then to the outer one once the inner ends, and leave the slots restored at the end.